The math reference routines and their helpers sit in the top-level namespaces MathReference and MathDetail. These are flat, generic names that can clash with other code and do not match the project's tarn layout. Users must now reach them as tarn::math::reference and tarn::math::detail. Behaviour and function signatures must stay exactly the same.

In this file, the reference implementations are opened with namespace MathReference, and helpers are brought in with using namespace MathDetail. D3DXPlaneFromPoints fully qualifies its call as MathReference::D3DXPlaneFromPointNormal, probably so that it does not bind to the global ::D3DXPlaneFromPointNormal. The matrix routines and the half-float conversions follow the same pattern. The half-float file also has a redundant using MathDetail::FloatBits inside MathDetail itself, which can go. I will use the C++17 nested form, namespace tarn::math::reference, and not nest three separate blocks, because it keeps the open and close lines one-to-one with what is there today.

The qualified call inside D3DXPlaneFromPoints is the edge case. It must become tarn::math::reference::D3DXPlaneFromPointNormal. If it lost its qualifier it could resolve to the global routine without any warning. Functions in the anonymous namespace and the WINAPI globals such as D3DXMatrixOrthoLH stay where they are. Still to check: the declarations in math/ReferenceRoutines.h and every caller, including tests. A test should confirm that the reference functions link under the new names and give the same results as before.